A send does heavy work: it masks the briefing, the prompt, attachments and each model's history, and it finishes long answers. Opening and deleting a chat do heavy work too. Two things about this are not pinned down. First, this work must stay off the UI thread and must never depend on Qt's global thread pool. Qt's painting hands pieces of its fills to that pool and waits for them, so a busy pool can stall drawing. Second, a send's calls must start one stagger apart (120 ms) in slot order, and masking must number placeholders in a fixed order. I want all of this guaranteed and covered by tests.

Today the parallel-send tests cover three things. Late answers do not land in another send's windows. A failure after publishing ends every window in the error form. A send keeps the database it started on. Nothing checks which thread does the masking, whether any step of a send, an open or a delete waits on Qt's global pool, or how the calls are spaced in time. I have to check the code paths themselves. Any use of QtConcurrent or QThreadPool::globalInstance() is probably the risk: if the program's jobs occupy that pool while painting waits on it, the UI stalls. Every job should go to the program's own work pool instead.

For the stagger I want a test that does not depend on wall time. With a manual engine clock I can advance time one millisecond at a time while handling no events. Because no events are handled, no call can end, so runningModelCalls() can only grow, and it grows exactly when a call starts. Each time the count rises, I record the clock and then wait for that request to reach the local backend. The newest completion then tells me which model started. I pick platforms out of order (slots 9, 2, 15, 0) and expect filterEnabledModels to sort them into slot order. I then expect start times 0, 120, 240 and 360, with models in that same order. The first call must not wait on the clock at all. The loop stops at 2000 ms so that a broken stagger fails the test instead of hanging it. At the end no waiter should remain on the clock, and there should be one completion per model.

For masking I need a fixture where every step but the editor instruction hands out a placeholder. The about-me memory and a project fact feed the briefing, the prompt holds one address, an attached file another, and an earlier exchange two more. The numbering then shows the order: EMAIL_1 and EMAIL_2 in the briefing, 3 in the prompt, 4 in the attachment, 5 and 6 in history. The same earlier address reused in the assistant reply must map back to 5. The note's "Masked:" count should be 4, since it covers only the first three steps. The mask_map rows must hold all six pairs, and no raw address may appear in any request body. To prove the thread, I need a test-only observer that the send calls while masking. The observer runs on the thread doing the masking, so the test can check that this thread is not the UI thread and that workPool()->contains() it.

The global-pool test occupies every thread of QThreadPool::globalInstance() for its whole lifetime, holding them with semaphores. Inside that window it runs the heaviest realistic path. A send with masking enabled, an attachment and history returns an answer of at least 256 KB in 64 KB chunks. The answer includes tables, so restoring placeholders and filing the document both have real work to do. I then reopen the chat with loadChatIntoWorkspace and delete it with deleteChatWithFiles. Each of these steps must complete, so all the work has to run on our own pool.

The wait bound is deliberately generous, 60 s, and is only a hang guard; nothing in this test is timed. After the send, the window should be done, the text type, with alice@example.com restored and no [EMAIL_1] left, and a document file should exist. The reopened chat should show two exchanges. The delete should return true and remove the media folder.

Alongside this, the model-call tests should pin that a multi-megabyte request body is written on the work pool. While that pool is held, no streamed attempt may open. Once it is free, the answer arrives normally.